The robust fitting loop refits the Legendre model many times with new weights. Each refit currently also computes the coefficient covariance and the hat matrix, even though only the final fit uses them. Reweighted fits should be able to return just the coefficients, so the loop does less wasted work.

FitLegendre today always returns a full LinearSolution. That means the coefficients, a covariance s² M⁻¹ for each coordinate with s² = Σ w |r|² / (2n − 2p), and the hat matrix. The robust loop probably calls it once per reweighting pass and only reads the coefficients from each intermediate pass. So it pays for the inverse and the leverage computation every time. I'm adding a trailing bool complete that defaults to true. Every existing caller then keeps its current behaviour, and only the reweighting calls need to pass false. I prefer this to splitting the function in two because the setup is shared: the normal equations, the unit-diagonal scaling and the 1e-13 conditioning check that raises NotDetermined. Splitting would duplicate that setup or spread it across two functions.

Open points for the implementation:
- The NotDetermined check has to run whether or not complete is set.
- With complete = false, the covariance and hat-matrix fields need a defined state, probably empty, and callers must not read them.
- The robust loop needs a look to confirm that its final fit still requests the complete solution.

A test should pin down that the coefficients match with complete true and false, and that the default call still fills the covariance and the hat matrix.